The bitmap decoder has one long function that checks a DIB's bit depth against its compression, picks the colour masks for 16- and 32-bit pixels, and unpacks every row of uncompressed pixels into the image, all inline. That makes it hard to read, review and extend alongside the RLE path, and the rules it enforces get lost in the loop. I want it reorganised into clear, separately readable steps, each with a short comment stating its rule. Decoding results must not change at all: the same bitmaps load, the same ones are rejected, and the pixels come out identical.

Today decodeDib does everything itself once it knows the picture is drawable. A switch accepts 1, 4 and 8 bits only without bit fields, 16 and 32 bits either way, and 24 bits only without fields, and calls invalid() for anything else. Further down it sets up the masks: with fields it takes h.masks and drops the alpha mask unless keepAlpha. Without fields it uses 0x7c00/0x03e0/0x001f for 16 bits or 0xff0000/0x00ff00/0x0000ff for 32, plus 0xff000000 for alpha when keepAlpha and the depth is 32. It then runs a nested row and pixel loop. Nothing here is broken. The trouble is that three separate rules are tangled into one body, with the comment about bottom-up rows buried inside the loop.

My plan is to pull out three pieces in the anonymous namespace, next to decodeRle. The first is a depth check that takes the header and the fields flag and throws. The second is a function that returns the four masks from h, fields and keepAlpha, since the mask choice is a pure function of those three. The third decodes the rows: it takes the bits, the row count, the header, the colour table, the masks and the image, and owns the Channel objects and the per-depth pixel switch. That mirrors how decodeRle already takes the bits, the header and the table. I could leave the mask setup inline and only move the loop, but the mask defaulting is a rule worth its own comment and name.

The checks that guard memory stay in decodeDib and keep their order. The header-plus-masks size check against info.size() still happens. So do budget.spend, image creation with its null check, and the early return. The row count is still the lesser of scanLines and height when scanLines is non-negative. The size test against (rows - 1) * stride plus the last row's unpadded bytes still runs before image.fill. The row decoder must only be reached after that test. It recomputes the stride the same way, so the two computations have to stay identical.

I'm also dropping the local width and height copies and using h.width and h.height directly. The std::min(scanLines, h.height) call only compiles if h.height has the same type as scanLines, the type the old local height had. I still need to confirm that h.width is that wide too, so that h.width * h.height passed to budget.spend and h.width * h.bits in the stride don't narrow or overflow where the old qint64 locals didn't.

The edge cases to keep exact are these. A partial set of bottom-up scan lines must fill the bottom rows, with y = height - 1 - row, while top-down rows map straight through. Rows the data doesn't cover stay transparent from the fill. With an alpha mask, each colour channel is clamped to alpha, so premultiplied pixels stay valid. Without one, pixels are opaque via qRgb. The 4-bit case takes the high nibble for even x, and the 1-bit case reads from the most significant bit. The channel's 16-bit value comes from qFromLittleEndian<quint16>, not a 32-bit read.

For tests, the existing picture tests should pass untouched, and the test file is already moving its byte-building helpers to a shared header. I'd add or confirm cases that pin down behaviour. A 24-bit bitmap with bit fields and an unsupported depth such as 2 must both be rejected. A 16-bit BI_RGB pixel should decode as 5-5-5. A 32-bit pixel's top byte should count as alpha only when alpha is kept, with colour clamped to alpha. A bottom-up bitmap with fewer scan lines than its height should draw only its bottom rows.